When the program runs, warnings and errors from its loggers reach only the sinks that have been added explicitly, so nothing appears on the terminal or in the service log. I want warnings and errors to show on standard error, each record printed once and with a timestamp, level and logger name, so that failures can be seen without extra setup.

The logging registry keeps a list of sinks under a mutex. add_sink attaches a sink to every registered logger, and remove_sink detaches it. No default sink exists, so a record goes only to sinks someone has installed. I plan a function that installs an spdlog stderr_sink_mt, sets its level to warn and gives it a pattern of ISO-style time, level and logger name. It will be guarded by a function-local static, so calling it again is a no-op and records are not duplicated. Thread-safe initialisation of the static handles concurrent callers. run() calls it once at startup. Tests that never call it keep their quiet output.

The test points fd 2 at a temp file with dup2 and calls the installer twice. It then logs at debug, info, warn and error. It should find exactly two lines, the warning and the error, each carrying the logger name and the formatted message.